The dense and GRU layer evaluation in the RNN voice-activity code is slower than it should be. For each output it walks the int8 weight table with a stride of the output count (or three times it for the GRU), so memory access is scattered and the compiler cannot vectorise the inner loops. The GRU also makes three separate passes over the input. These layers run for every frame, so the cost adds up. I want them faster while producing bit-identical outputs and state, so existing results and reference tests remain valid.

Right now `compute_dense` loops over outputs `i` and, for each one, over inputs `j`, reading `input_weights[j * n + i]`. The weights are stored input-major, so the inner loop jumps `n` bytes at every step. `compute_gru` does the same three times, once for the update gates `z`, once for the reset gates `r` and once for the candidates, with a stride of `3 * n`. It re-reads the whole input and state in each pass. The work per output is a single dependent chain of float additions over scattered bytes. That is about the worst shape for both the cache and the auto-vectoriser.

The fix is to swap the loop order. I keep one accumulator per output in a local `sum` array and seed it with the bias. Then for each input `j` I take the contiguous row `input_weights + j * n` and add `w[i] * in` to every `sum[i]`. The inner loop then runs over contiguous int8 weights into independent accumulators, which vectorises cleanly. For the GRU the input part covers all `3 * n` columns in one sweep. The recurrent part for both gates covers the first `2 * n` columns of each recurrent row. Only after that can `z` and `r` be computed. The candidate's recurrent part needs `r[j]`, so it runs as its own pass over the last `n` columns, multiplying `w[i] * s * rj`. That keeps the original left-to-right grouping of weight times state times reset gate.

I choose this over the alternatives because it keeps results exact. Transposing the weights at load time would change the storage layout that other code relies on. Splitting each output's sum into several partial accumulators, or using intrinsics, would reassociate the float additions and change rounding. With loop interchange, every output still adds its terms in the same order: bias, inputs by index, recurrent inputs by index. The floats come out identical. I will say so in a comment above the layers. The pitch cross-correlation is getting the same treatment, with eight lags summed side by side in order of `j`, so the approach is consistent.

There are edge cases to check. The dense layer now needs a stack buffer. I size it `kMaxNeurons * 3`, so every dense layer's `outputs` must be at most that. I still need to confirm this against the actual model sizes. For the GRU, `3 * n` fits as long as `n <= kMaxNeurons`, which the existing `z`, `r` and new-state arrays already assume. The dense output is now written only after all inputs are consumed, and `state` is overwritten only at the end, so reading the old state in the recurrent passes stays correct. Sizes that are not multiples of any vector width need no special handling, because the loops are plain scalar code the compiler can tail-handle.

Elsewhere in the file, `<cstdint>` is needed because I name `int8_t` for the row pointers. I also rename the new-state buffer from `h` to `rs`, which is only cosmetic. The activation calls and the `kWeightsScale` multiply stay the same.

A test should keep a straightforward per-output reference implementation, the current formulation, and compare it with the new functions on random weights, biases, inputs and states. The comparison should require exact float equality, not a tolerance. It should cover several `(inputs, outputs)` shapes, including odd sizes and the largest the model uses. It should include GRU cases where the reset gate varies, so the candidate's `s * rj` path is exercised. Running a full sequence of frames through the GRU and comparing the final state would catch any ordering slip that accumulates.